When a render fails partway, the app is left half-stuck. An error in the kit or sample export, in compiling the song, or in the mixer or the save shows its message. But the Render window and the progress bar can stay up, both play buttons stay disabled until the user presses Stop, and the compiled song keeps whatever the failed render left in it. Any failed render should end the way a finished, cancelled or empty one does. The Render window and progress bar should be gone, the bar reset to zero, both play buttons working again and the compiled song empty. Then the next play or render starts clean.

Today one of only two places that end a render is the tail of `mixLocked`. After the optional output path has been handled, it calls `host.renderEnded()` and clears `job.compiled`. `renderSong` reaches the same ending on its own only for an empty play list, where it calls `renderEnded` and returns. Every other path gets there only if nothing throws. An error from the lock, the exports, compiling, `checkRenderFits`, `openRenderDestination`, `mixSong` or `SaveToFile` propagates straight past that tail. The inner try/catch in `mixLocked` only removes the work file and rethrows. So the host never hears that the render ended, the play buttons stay off, and the compiled song is left full. The existing test `AMissingPatternStopsTheRenderBeforeTheDialog` even pins this behaviour down by requiring a press of Stop.

The cause is structural. The ending is placed after the work instead of around it. I want one wrapper that runs the steps and then does step 9 whether they return or throw. On a throw it calls `renderEnded`, clears `job.compiled` and rethrows, so the caller still shows the message. A plain RAII guard would also work, but calling `renderEnded` from a destructor during unwinding is riskier. An explicit catch-and-rethrow reads closer to the step numbering the file already uses. I'll take a template over the callable so both entry points can share it.

That means splitting the code. The mixer body becomes `mixSteps`, which covers steps 1 to 8 and simply returns when `chooseOutput` is cancelled, so the old nested if flattens into an early return. The render command body becomes `renderSteps`, covering steps 2 to 8, whose empty-play-list branch now just returns. `renderSong` keeps step 1, `renderStarted`, outside the wrapper and hands `renderSteps` to it. `mixRender` takes the file lock inside the wrapped lambda, so a lock failure also ends the render. Inside `renderSteps` the lock is held across `mixSteps`, as before. The work-file cleanup in the mixer's catch stays where it is and runs before the outer ending.

Because `renderEnded` now runs inside a catch handler, it must not raise. Otherwise it would replace the original error. I'll state that in the `RenderHost` comment. I'll also widen that comment to list every way a render ends, and update the `renderSong` and `mixRender` docs to say the host always hears `renderEnded` and the compiled song is always left empty. On the window side, `renderEnded` should also reset the progress bar's value to 0. Only `mixInterrupted` reset it before, so a failure mid-mix would leave a stale value for the next render.

One edge case is that `job.compiled` is cleared even when the failure comes before anything was compiled. That is harmless and matches the stated contract. Another is that the cancelled dialog still goes through the normal ending, as it did before. The `RenderJob` is passed const, yet `compiled` and `instruments` are assigned, so those members are probably mutable or references. The wrapper relies on that just as the old code did.

Tests should cover failures on both sides of the Render window showing. A failure can occur before it shows, when the kit export finds no temp directory. It can also occur after, with an unwritable output path or a cell the mixer cannot parse. For each case I'll check that exactly one error is shown, then that the window and bar are hidden, the bar is at 0, both play buttons are enabled and `MainPlay` is empty. After that, a following render should succeed. The missing-pattern test should change to expect both buttons enabled at once, without pressing Stop.